The source formatting is inconsistent. In some files, such as the MonoRing ring buffer, function braces sit on their own line. Other files attach them to the signature and differ in how they wrap long lines and space trailing comments. Everything should follow one house style so that reviews stop carrying whitespace noise.

In MonoRing's definitions, reset, setCapacity, append and take each put the opening brace on a line of its own after the signature. Elsewhere in the project, for example the state machine tests and the settings parser, the brace is attached to the signature. Other drift shows up around the codebase. Some long lines are wrapped early, trailing comments are aligned with two spaces in places, and the closing namespace comment uses two spaces. Each of these makes diffs noisy whenever someone touches a file. The fix is purely mechanical: the brace joins the signature line, and no statement or logic changes.

I am applying one formatter configuration across the tree rather than hand-editing this file alone. That is why the downmix tests, the spectrum reference struct, the energy score tests and the settings parser all get reflowed alongside it. Behaviour has to stay identical. The existing tests should pass unchanged, since no test can pin down whitespace. A formatter check in the build is probably worth a look so the style does not drift again.